Index tags built from PRIMARY KEY constraints are about to start keeping their keys unique, as SQL users expect. The shared test seeding for DBF tables still has to build tables whose tag keys repeat, so those seeds need to keep working.

TableSeeds declares two tags, pk_t on column 0 and ix_amount on column 1, both as ckPrimaryKey constraints. It says nothing about uniqueness because until now a ckPrimaryKey constraint only meant "make a tag here". The 12 rows it writes repeat names and amounts. CreateTable is about to pass the constraint's PrimaryKey flag through to the index file, which will then refuse duplicate keys in a unique tag. That flag probably defaults to unique, since the crash test keeps pk_crash as a plain triple. Left as it is, seeding would fail on the first repeated key.

I could change the seed data to be distinct. But these seeds exist to drive tables with ordinary, non-unique tags across formats, so I keep the data and mark both constraints non-unique with an explicit false. I also add a comment saying why. Switching to another constraint kind would not work, because CreateTable only builds tags for ckPrimaryKey. A test should check that the seeded tables still build and fill all 12 rows in every format.